The game's window is slow to appear on Linux because start-up does sound work the player doesn't need yet. It decodes every effect file before the window shows, and it asks the audio system for a list of output devices just to learn whether any exist. On a machine with no sound output, music should also be treated as unavailable. The game should then start silent and skip its music check, rather than stalling or failing later.

Right now AttachSound calls effectPlayer_->Preload(effectFiles) synchronously, so every effect is decoded before the view is shown. WaveOutputCount asks QMediaDevices::audioOutputs() for the device list, which pulls in Qt Multimedia's device enumeration at start-up just to answer "is there at least one". I want to defer the preload with QTimer::singleShot(0, this, ...), capturing effectFiles by value so the list outlives AttachSound. It then runs once the event loop is going and the window is up. Tying it to `this` means the call is dropped if the view goes away first.

For the output count I'll use a cheap presence probe, SoundOutputPresent, which checks for a sound server that accepts connections or a kernel playback device. WaveOutputCount becomes 1 or 0 from that. The probe only answers "is there somewhere to send sound", so 0/1 is all the caller can get. That should be enough if callers only test for non-zero, though I still need to check them. FluidSynthMusicDevice::OutputCount should use the same probe, so a soundless machine reports no MIDI output either. An output that is present but fails to open remains the output's own error, reported later from the synth loader. A test should confirm that effects still play once the deferred preload has run. It should also show that playing before the preload finishes does nothing worse than play late.